The uint8 convolution's general path has to deal with padded kernels somehow, and border pixels whose windows reach into the padding probably go through a slower or separate route. I want the general road, when the convolution pads, to run over a copy of the input padded with the input zero point. Every output pixel would then go through the same window kernel. This should make padded convolutions simpler and faster, and the results must stay exactly the same.

The int8 NxN code is moving to shared helpers: convPadding, convNeedsPaddedCopy, convTakesPaddedCopy and convOverPadded. They compute the padded plane, meaning the extent the output grid and dilated kernel reach, placed at pad_top and pad_left. They also decide whether a copy is needed, because the op pads or the reach goes past H or W, and whether that copy is modest enough to take. With those shared, the uint8 general road can reuse them and need not keep its own padding logic. Filling the pad area with the input zero point means padded taps contribute (zi - zi) = 0 to the re-centred sum. That matches what padding means in the reference, so all pixels take the window kernel with no border special-casing.

In the class I'll add generalShape(), which builds the general road's ConvNxNUInt8 for the current shapes. Both preparation and forward then agree on whether the copy is used and what the over-padded H/W are. bottom_tmp_uint8_ gets a second job as the padded image buffer, and its size has to cover the padded plane, not just the per-thread tiles. The file header comment should say the general path now runs over the padded copy. Tests should compare against forwardReference for padded kernels. They should include asymmetric pads, strides, dilation, a non-zero input zero point, and thin inputs of up to 4 channels. They should also cover the case where the reach extends past H or W without explicit pads.